Saving a file whose name is already as long as a file name may be (255 bytes, for example, or 85 Japanese characters in UTF-8) fails today, even though the file itself is fine. The writer builds its in-progress file from the target's own name plus a suffix, and that name is too long for the file system. The write should work for any name the file system accepts, with or without support for unnamed temporary files. A failed write must still leave the old file untouched and nothing extra in the folder. The in-progress file should also stay out of sight in ordinary listings.

The writer creates the new contents beside the target and renames them over it in one step. Where O_TMPFILE exists, NewFile opens an unnamed file in the target's directory and, at commit, linkUnder gives it a name with linkat through /proc/self/fd. Otherwise it opens a named file directly with O_CREAT | O_EXCL. In both paths the name comes from freshNameBeside: the whole target path plus "." and six random letters. For a visible target this name is visible too, and it is always seven bytes longer than the target's own name.

That length is the bug. When the target's name already uses all or nearly all the bytes a name may have, the fresh name is too long. open or linkat then fails with something other than EEXIST, both loops stop at once, and the write gives up. With O_TMPFILE it fails later, at commit, after all the data is written. Retrying a different random suffix cannot help, because each candidate is just as long.

The fix is to stop deriving the name from the target. I will take the folder part of the target, keeping its closing slash so I can append to it directly, and put a short hidden name there: ".lumetra-" and eight random letters. The length then depends only on the folder, never on the target's name. Being hidden, it stays out of ordinary listings while the write runs. With eight characters drawn from 62, a clash is very unlikely. The two loops are nearly identical, differing only in whether they call open or linkat, so I will write the retry logic once, as underFreshName. It takes a callable that tries to create a file under a given name. It tries up to 100 names, stops at the first failure whose errno is not EEXIST, and returns the name used or empty. NewFile stores the folder as a const member, so commit can use it without being handed the target again, and linkUnder becomes linkUnderFreshName.

Computing the folder by slicing at the last '/' also removes the decode and encode round trip through QFileInfo, which only served to find the directory. One edge case remains: a bare name with no slash gives an empty folder. That works when appending, since the fresh name is then relative to the working directory, but open on an empty path does not. So for O_TMPFILE I pass "." when the folder is empty. A target directly under "/" gives "/" as its folder, which works both ways. errno is read only after the callable reports failure, so the callable must leave it set. Both open and linkat do.

The tests need to cover both paths at the edge. A name of 255 ASCII bytes and one of 85 three-byte characters hit the limit exactly, and a name of 83 such characters plus ".png" sits just under it. Each should be written both fresh and over an existing file. To reach the named path on a system that has O_TMPFILE, the test can interpose open and refuse O_TMPFILE with EOPNOTSUPP, counting the refusals to prove that path actually ran. Cases where the write is made to fail must show the old file unchanged and no leftover file in the folder, hidden files included.

One level up, a test for a saved picture is worth adding. A picture write that runs out of room under a small file-size limit should leave the earlier picture as it was and nothing beside it. That checks that a failed write removes the hidden name as well.